The starter simulator's fault plan can drop, delay, corrupt, misaddress or split an answer, but it cannot send a burst of garbage in place of an answer. It also cannot carry out a write and then answer with a register count that does not match. Masters need testing against both: a line filled with noise, and a write that succeeds on the device while its echo looks wrong. I want two new fault commands, `flood BYTES` and `wrong-echo`. They should take the usual `times K` and `node N` qualifiers and be logged like the other faults.

Today `FaultPlan::parse` knows exception, silence, bad-crc, wrong-node, delay and split. `decide` walks the rules and fills a `Decision`, using a `taken` array sized by the six `Kind` values so each kind applies at most once per request. `name` maps each kind to its log string. To add two kinds, I extend the enum, size `taken` to 8, and give `name` a case for each. If `taken` stayed at six it would be indexed out of bounds for the new kinds, so that size has to track the enum.

Wrong-echo takes no value, like silence, bad-crc and wrong-node. It fits into that same branch by extending the chained ternary. Flood takes one number, checked by `toNumber` in 1..1000000, with its own message `flood takes BYTES (1..1000000)`. I store it in a new `Rule::floodBytes`, and `decide` copies it into `Decision::floodBytes`, while wrong-echo sets `Decision::wrongEcho`. The actual behaviour belongs in the server. `sendAnswer` writes deterministic pseudo-random noise instead of the frame when `floodBytes > 0`. `process` bumps byte 4 of a function 6 or 16 answer after the write has executed, so the register state really changes and only the echo is off. Keeping the fault plan declarative and letting the server act matches how split and delay already work. The help text also needs both entries.

A test should cover both faults over TCP. For flood, the client receives exactly the requested number of noise bytes, the header is not echoed, the log records "flood", and with `times 1` the next request gets a normal answer. For wrong-echo, libmodbus reports the write as failed, yet a later read shows the written values, and the log records "wrong-echo" with reply "ok".